Text colours in the folder browser and the other dialogs do not follow what they are drawn on. Each place picks a raw colour itself. A few places ask the dialog for its frosted-glass variants, but most use the plain theme colours such as `ui_text`, even on the frosted dialog. The browser's title, its current-folder line and its hint can therefore be hard to read, or inconsistent, depending on whether the panel effect is on. Text should be described by what it means (ordinary, hint, success, and so on) and by the surface it sits on, and it should come out right in both looks.

Today the browser code passes bare `uint32_t` colours to `draw_text_at` and `draw_label`. The title from `browser_title` is drawn in `ui_text`. The list entries are also `ui_text`, and the empty-list message is `ui_disabled_text`. Only the folder band and the hint go through `dialog_text_colours`, which returns the `ui_face_*` set when `ui.panel_effect` is on and the plain `ui_hint`/`ui_accent`/`ui_success` set otherwise. `draw_browser` builds that `Face_Colours` once and threads it into `browser_hint`. `Browser_Hint` then carries a resolved `colour`, which `browser_hint_lines` paints.

The root problem is that the choice of colour is split between "what this text means" and "what it sits on", and every call site has to get both right by hand. Most do not. The title sits on the frosted dialog but ignores the effect. Meanwhile the activity view, the settings rows and `dialog_text` elsewhere hard-code `ui_text`, `ui_hint`, `ui_error` and `ui_success` the same way. Patching the browser title alone to consult `dialog_text_colours` would fix one symptom and keep the pattern alive.

So I want a small value that names a surface (`Surface::Dialog` or `Surface::Panel`) and a role (`Text_Role::Ordinary`, `Hint`, `Success`, `Error`, `Emphasis`). The drawing functions take that instead of a colour and resolve it against the current look themselves. `dialog_text_colours` then has no reason to exist and goes away, along with `Face_Colours` at these call sites. `browser_hint` loses its `face` parameter: the hint stores a `Text_Role`, default `Hint`, set to `Success` for the saves case and when the folder holds the game. The role is attached to the surface only when drawing. That keeps `browser_hint` a pure description of the message. The comment on `Browser_Hint` should say it records whether the news is good, not which colour to use.

I have to be careful about which surface each piece sits on. The title, the folder band and the hint lines are drawn straight on the dialog, so they get `Surface::Dialog`. The entries and the "(no folders here)" message are inside the list panel, so they get `Surface::Panel`. The empty message moves from `ui_disabled_text` to the Hint role. That is a deliberate merge of the two meanings, and I should check that it still reads as muted in both looks. The file-type icon fill stays a literal `colour_rgb(0x788496)`, since it is not text.

The same switch has to reach every caller of the changed signatures. That covers the activity log and its title, which chooses between Error and Success. It covers `heading_line` (Emphasis, formerly `ui_accent`), `row_at` and `section_heading_hint`, and `note_text`, which now takes the new value instead of a colour. In `compiler_dialog`, `link` is given the surface instead of a pair of link colours. While there, the frosted tint literal in `dialog_begin` can become a named `dialog_tint` so that surface's look lives in one place. Any other `draw_text_at` or `draw_label` callers across the project still need a look, because a leftover raw colour will no longer compile.

A test should pin down that each role on each surface resolves to the colours the old code used: with the panel effect off, Dialog Hint and Success give `ui_hint` and `ui_success`; with it on, they give `ui_face_hint` and `ui_face_success`. It should also check that `browser_hint` returns the Success role exactly when saves are being picked or `holds_game` is true, and the Hint role for the mod-archive prompt and for a folder without the game. A rendering or trace check that the browser title now changes with `panel_effect` would catch the original bug coming back.